Reading a settings or text file currently blocks forever when the path names a pipe or a device. It also swallows a file of any size whole. Such files should be refused with a clear reason instead, so a mistaken or hostile path cannot hang or exhaust the program.

Today readWholeFile opens the path with a plain blocking open and reads 8 KiB chunks until end of file. A FIFO therefore stalls the open or the read, and a character device or a huge file is appended to `out` without limit. A missing file returns true with exists = false, and any other open or read failure returns false. The object-directory loader already has its own bounded reader that opens without blocking, requires S_ISREG and enforces a byte cap. I don't want a third copy of that logic, so I'm making a shared readBoundedFile, and readWholeFile becomes a thin mapping over its status.

The header has to state the limit, which I'm setting at 16 MiB (16u << 20), and how a caller tells the failures apart. The bool return stays, so callers keep working. Missing still reads as empty with exists = false. NotRegular sets errno to EINVAL and TooLarge sets errno to EFBIG, both returning false with exists = true. Because the header now uses size_t, I'm including <cstddef>. The test definition and EDS readers should use the same bounded reader with their own limits.

Tests should cover four cases. A FIFO must return false with errno EINVAL and no blocking. A file one byte over the limit must give EFBIG. A missing file must return true with exists = false. A normal file must round-trip its bytes.